The import benchmark runs a whole import twice through the worker, a first run into an empty CRM and then a repeated run. Only goods, stock and contractors get a bare procedure loop to compare against. Every other phase that calls a CRM procedure per row has no baseline, so its overhead cannot be judged. The bare loops also use options set by hand, not the configuration the runs used. I want a bare-loop figure for every such phase, run under the runs' own options, so the ratios in the table mean something across the whole import.

Today `Gole` builds its options by hand. It turns on goods, stock and contractors, sets a handful of contractor flags, and loads the default info blob. The worker runs, in contrast, use the sample configuration's KONFIMPORT row. So even the three existing baselines may not send what the phases send. The context's `DataOd` is also never set, and the date-bounded queries that headers and items use would depend on it. I'll read the KONFIMPORT row for `b.idKonfiguracji` from the CRM with `db::WczytajKonfiguracje`, record `IdKonfImport`, and derive `DataOd` with `engine::WyznaczDataOd` from `OKRESANALIZY` and today. Then the loops start from the runs' settings rather than a guess. If the row is missing, that is a broken sample, and I'll throw.

The new loops have to run in run order, because each one reads what the earlier ones leave. Pictures need goods in cache list 0. Invoice headers need contractors in `kListaKontrahentow` and the default receipt contractor. Invoice items and payments need headers in `kListaFaktur`. Warehouse items need documents in `kListaDokumentowWM`. The contractor loop today discards its results, so it has to start pairing the accepted ids into the cache as the phase does. That means new, updated or unchanged, with a positive id. Headers pair only their accepted actions, and warehouse headers pair by text through `DodajTekst`. The goods loop already has this shape: pair after each first-pass call, sort the list, then repeat. I'll lift that shape into one helper that takes the list number and a pairing callback, plus a plain two-pass helper for phases that leave nothing behind.

Reading the records is the bulk of each loop, and the per-phase benchmark files already duplicate that code for headers, items, pictures and so on. Rather than write it a third time here, I'll move record reading and the timed call loop into a shared `bare_loops.h` and point those files at it too. That way every benchmark sends the same records. The timed part stays only the procedure calls. Commits follow the phase: every 2000 calls by default, and a single commit for pictures, which the phase runs in one transaction. So `petla` takes a commit interval where 0 means once at the end.

Some edge cases need care. Pictures and descriptions may both be off in the configuration. Then there is no loop, and an empty `Tempo` goes to the table, which should print "-" for it. I still need to check that `tabela` treats a zero rate that way. The pictures phase keeps its update mask in the run's options via `MaskaAktualizacjiZdjec`, so I'll set it on both `g.opcje` and the context's options and leave it there, as the phase would. Contact persons need `PrzygotujImportKontaktow` before the first call. Contractor source ids are held as text in `IdZrodla`, so `std::stoll` is assumed valid for the generated data. Headers skip payers the single import cannot bring, and that filtering should live in the shared reader, not here. The hard-coded system id 10 in the warehouse benchmark becomes `phases::kIdSystemu`.

The header comment needs rewriting to say which phases have a loop, that the loops run in run order on their own CRM with the runs' options, how commits are done, and what "-" means.

There is no unit test for a benchmark. What I'd check by hand is that each loop's record count matches the rows its phase reports in the first run. The repeated pass should find everything unchanged, and the later loops should find their parents in the cache, so no items or payments are dropped for a missing header.